The preset browser fills in author, description and tags by reading each preset file, but it only reads files written as UTF-8. Presets saved by other programs or editors, in UTF-16 with a byte-order mark or in a single-byte encoding such as Latin-1, show up with no metadata, or are treated like broken files. Such files should show their author, description and tags with accented and other non-ASCII characters intact. Files that really are broken or unreadable should still fall back to the values taken from their folder.

Today `PresetEntries::scanned` takes the bank from the file's folder path and the tags from its subfolder, then tries to read the file's own attributes. Anything it cannot read keeps those folder values, with an empty author. A test pins this for a non-XML file, a missing file, and a file whose bytes are not valid UTF-8. So a Latin-1 or UTF-16 preset from another program probably counts as unreadable. The user loses its metadata even though the file is fine.

The loader and the metadata writer are getting the same treatment, so the scanner should read text through the same decoding rather than a separate guess of its own. That decoding honours a UTF-16 byte-order mark and reads bytes that are not valid UTF-8 as a single-byte encoding. Saved state blocks stay strict UTF-8, since those are our own. The scanner must also go through the same guarded parse the loader uses: a processing instruction inside the root makes the framework's parser never return, and a folder scan on the worker thread must not stall on one file.

That changes the failure fixtures. The old bad-bytes file, an author attribute holding a lone `\xc3`, would probably now decode as Latin-1 and give a non-empty author, so it no longer stands for an unreadable file. I'll replace it with the stalling processing-instruction document. Its attribute `author="Ann"` must still come back empty, which shows the whole file was refused rather than half read.

The new test loops over the shared rows in `textencodings::kEncodings`. For each row it writes one document with that row's declared encoding in the prolog, encoded with that row's encoding. It then checks that author, description and tags come back exactly. The texts are "Zoë Müller" and "Café ± Crème", both of which Latin-1 can hold, so every row can round-trip. The tags are "Warm Café ± Crème". Splitting on spaces must give four entries, which pins both the decoding and that the tag split still happens after decoding. Reusing one file path across rows also checks that each rewrite is read fresh.